Printing records is slower than it should be. Every escaped field, IP address and date is written into a print buffer and then measured again with strlen before it is copied out. That second read of text just written costs noticeable time on large inputs. Each of a record's dates is also converted to local time again on every line where it appears, even when consecutive records share the same second. I want the output to be faster while staying byte-for-byte identical, including fields that hold a NUL byte, zone changes between calls, and times very far from the present.

Today every renderer hands back a pointer from next_pbuf's ring of print buffers, and the printers measure it afterwards: out_text calls strlen, and add_text does the same before put_col. The renderers already know where they stopped writing, because they hold out. So the length is computed once to write the text and again to print it. On the time side, local_time_of already keeps the offset for each hour in g_hours. It still rebuilds the struct tm on every call, and a record's dates recur on each of its lines.

Making every escaper return its length would touch many callers, because the pointer return is used throughout. Instead I keep a single remembered pair: the last text an escaper produced and its length. text_length takes the stored length when the pointer matches and falls back to strlen otherwise. The pair stays valid only while that buffer is unchanged. next_pbuf is the one place a buffer is handed out again, so it clears escaped_text there. I make the same choice for times: a two-entry ring of recent seconds and their struct tm is enough for a date repeating across one record's lines and for neighbouring records. forget_hours must clear that ring too, or a zone change would serve stale results.

The main risk is a NUL inside the output. strlen stops at the first NUL, so a stored full length would print more than the current code does. octal_escape can only emit a raw NUL when plain[0] is true, so it records the length only when plain[0] is false. csv_print_2 copies bytes as they are, so it has to track whether any byte was '\0' and skip recording if so. b64_encode, xml_encode, quick_strftime and render_ip only write printable output, so they always record, and their stored lengths must include everything up to the terminator. For b64 that means counting the "?=" as well.

While I am in local_time_of, I want far-out seconds kept away from the shifted-hour arithmetic. I add a bound of 2^40 seconds, some 34,000 years, beyond which the arithmetic could probably overflow. Such times go straight to platform_time, which handles or rejects them itself. The cache lookup comes after that check and after zone_unchanged, so a cached entry is never used once TZ has moved. The SWAR helpers swar_has_byte and swar_all_between, and their callers all_common_plain and all_plain_text, sit in the hot copy loops, so I mark them always_inline rather than trusting the compiler's choice.

Tests should check that output matches exactly. They should cover CSV and octal-escaped fields containing an embedded NUL, which must still end at the NUL, and xml and b64 fields, which must print in full. Reuse should be exercised by rendering more fields in one record than the ring holds. For times, I want repeated and alternating seconds across a DST boundary, a TZ change between two calls with the same second, and seconds just inside and just beyond the bound.